When a frame has no depth map and terrain fusion has not yet taken any point cloud, the frame handler turns the frame's sparse points into a point cloud and sends that in its place. These early frames then reach the terrain along a different route from later sparse-only frames. The test for this records a different intake kind for frame 0 than for frames 1 and 2. Every frame without a depth map should reach terrain fusion the same way, by its own frame and in order. A refusal should show up as a warning rather than pass silently.

Today forwardSparseToTerrain casts the payload to a MapFrame and returns at once if terrain_->fuseFrame accepts it. If fuseFrame refuses, the code falls through. It transforms sparse_depths::plausiblePoints of the frame by its pose, wraps the result as a vector-of-points Var beside the frame, and sends that through forwardToTerrain as if it were a point cloud. It warns only when there are no plausible points. The fallback exists because fuseFrame in TerrainFusion returns false while no pool exists yet. The pool was made only when the first point cloud arrived, so the first frames of a run without a depth map were refused.

Terrain fusion is changing so that fuseFrame gets its pool from workerPool() and makes it if needed, the same way a point cloud would. It still returns false on stop_ or when acceptsInput fails. With that in place the fallback is dead weight. It also ranks early frames as dense input when they are really sparse. I would rather keep one route than keep a second path that has to stay in step with the resampler's message layout. The handler therefore just calls fuseFrame. If it returns false, I log a warning with the frame id, and exceptions from the cast or from fusion are still logged as errors with frameIdOf. The sparse_depths and vector includes go with the fallback, since nothing else in this function uses them. Whether other code still needs them is worth a check.

The dense-flight test for featureless frames has to change. Frames 0 to 2 should all arrive with sparse set, still in order 0 to 5, and frame 3 should stay not sparse. The failure count for depth maps stays at 3. On the terrain side, a test should show that dense heights win over sparse ones whichever arrives first.